The tab-order array in Form1::Set_Tab_Order is laid out with manual column alignment that doesn't match how the project's formatter lays out code. The same goes for an over-long connect call elsewhere. Both should be reformatted to the standard style, with no change in behaviour, so future formatting passes leave these lines alone and diffs stay clean.

Set_Tab_Order builds a fixed array of widget pointers in ascending tab-index order, starting with vsbBit[1]. It then calls setTabOrder on each adjacent pair. The initializer is currently hand-aligned into rows of six, with the first element on its own line after the opening brace. The formatter wants a different layout: elements packed after the opening brace, continuation lines aligned under the first element, and columns padded uniformly. So running it on this file rewrites the block every time. I'm accepting the formatter's five-per-row layout instead of fighting it with format-off markers. The table isn't special enough to need an exemption.

This is whitespace only. All 22 entries must stay in exactly the same sequence, because the loop links order[i] to order[i + 1] and any reordering would change keyboard navigation. The cmdRun connect line in Connect_Handlers gets the same treatment, wrapped to fit the column limit. A check should confirm that the tab sequence still runs from vsbBit[1] through to txtDisplay1 unchanged. Re-running the formatter should then produce no further edits.